The print-server test for odd servers is brittle. Each expected reason is a full sentence that starts with the queue URI and names the server by its loopback address, so any rewording of how a reason begins breaks every case. That happens even when the part that tells the user what went wrong is unchanged. The case table also repeats the same reply-building boilerplate. The fake IPP server keeps one thread per connection alive until it is destroyed. I want the test to check only what matters: whether there is a reason, how it ends, and how fast it comes. The table should be shorter.

Right now most cases in OddServerIsUsedOrGivesAReasonWithinTheTimeOutOrOnCancel store a reason with a SERVER placeholder. The loop replaces that placeholder with server.Server(), puts the URI and ": " in front of any non-empty reason, and compares the result exactly with probe.get(). The test therefore fixes the whole sentence: the URI prefix, the words "the print server", the address, and the detail at the end. Only the detail is what each case is really about. A server that refuses the host should yield a reason ending in "does not allow this computer or user to do that", and a moved queue should name where it moved to. How the sentence starts is presentation, and it probably belongs in a test of the message formatter, if anywhere.

My plan is to keep only the ending of each reason in the table and check two things. First, the reason is empty exactly when the expected ending is empty. Second, the reason ends with the expected ending. The emptiness check is needed because every string ends with the empty string, so ends_with alone would let a queue that should be fine pass while it still reports a problem. I will stream the actual reason into both expectations so a failure shows the text. The timing check against withinMs and the cancel handling stay as they are. I would rather not use a substring search, because an ending still pins the detail, including the moved-to URI and the TLS alert text. The shared strings late and cancelled become plain endings, so cases that use them stay short. The Location header can use a shorter URI, since only the echo matters. ends_with needs C++20, and the build settings still need a look to confirm that is available.

To shorten the table I will add a small local helper that builds a FakeBehaviour from an HTTP status, an optional body and optional headers. Most cases and the later WrongTypesCountAsAbsentWhenAQueueIsDescribedOrListed test then become one line. The case that sends 100 Continue first still needs the raw reply string. It can take the helper's reply field and put kContinue in front of it. The dribbling, TLS and oversized-body cases keep their explicit behaviours, because they need repeat bytes, pauses or a server that does not read requests.

In the fake server, Accept starts a new thread for every accepted descriptor. Those threads sit in a vector that the destructor joins, and the vector only grows. libcups opens its next connection only once it has finished with the current one. So I can serve connections one after another on the acceptor thread and hold each descriptor in a UniqueFd, so it closes when the connection is done. That lets me drop the vector, its joins, the vector include, and the manual close. The class comment needs updating, and Accept needs a comment, to say one thread serves connections in turn.

The edge case in sequential serving is a behaviour that repeats until the client goes. The acceptor is blocked inside Serve for that whole time. That is fine as long as the client always closes before the next connection is needed, which holds after time-outs and cancels if libcups closes the socket. I should check that Serve returns once the peer is gone, and probably also when m_bStop is set. Otherwise the destructor's join on the acceptor could hang.

The test should still pin down that an ordinary queue yields an empty reason. Each odd server should yield a reason ending in its specific detail, and every case should finish within its bound, including the two cancelled ones.